The test journal records which thread ran each heartbeat and which instance it came from, but not when it ran. Tests therefore cannot check heartbeat timing, such as the interval between beats or their ordering in time. Heartbeat timing should be recordable so these checks become possible.

The shared Journal currently gets two entries per onHeartBeat call. One is the calling thread id in beatThreads, the other is the instance name in beats. Then record("onHeartBeat") adds the call log line. Nothing captures a timestamp, so a test that wants to check beat intervals has nothing to measure. I'll add a parallel vector of std::chrono::steady_clock::time_point and push now() in the hook, next to the other pushes, so index i stays aligned across beatThreads, beats and the new vector. I choose steady_clock over system_clock because it is monotonic, so differences between beats can't go negative when the wall clock is adjusted. That also means including <chrono>.

The vectors are appended without a lock, the same way the existing ones are. Whether that is acceptable depends on how the tests read them, and I still need to check that. A test should pin down that the time entries match beats in count, never decrease, and that the spacing between them roughly matches the configured heartbeat period.